Window centring that includes the title bar and frame has no test of its own. The arithmetic that decides where a window's client area goes sits inside the placement code and runs only against a real window and screen, so it is easy to slip back to centring the bare client area or to get an offset wrong unnoticed. I want that calculation checkable on its own, given an available area, a client size and a frame, with no window shown. A test should confirm the whole framed window is centred, including when a panel shrinks the available area.

Today `CentredFramePosition` works out where the frame's top-left corner goes: it grows the window size by the frame margins and centres that outer size on the screen's available geometry. Both callers, `Place` and the `FrameWatcher` check, then add the frame's left and top margins themselves to get the client position they pass to `setGeometry` or compare against `geometry().topLeft()`. The helper lives in the anonymous namespace and reads the screen from the widget, so a test cannot reach it. The offset is also repeated at each call site.

I'll move the pure arithmetic into a free function, `CentredClientPosition`, that takes the area, the client size and the margins and returns the client's top-left with the margin offset already added. I'll declare it in the placement header, which then needs the QRect, QSize, QMargins and QPoint includes. A thin wrapper, `ClientPositionFor`, keeps the screen lookup and the primary-screen fallback. `Place` and the watcher both call it, so the offset is added in one place. I'd rather do this than test through a shown widget: window managers frame windows differently and asynchronously, which makes such a test flaky or meaningless offscreen.

The test should pin a few points. With an empty frame the client is centred plainly. With an uneven frame of 4-px sides and bottom and a 23-px top, the client sits lower than the frame-less centre, because the top margin is larger than the bottom one. A non-zero area origin, such as a panel-shortened screen, must shift the result by that origin. Integer division rounds odd leftovers down, so the expected values should be worked out with that rounding. A 465×400 client on 1024×768 gives 279,184 bare and 279,193 framed.